Reading a slot walks the freshly binarised cell more than once. The ink-ratio check sums every pixel, and the structural frame then counts ink per row and scans whole rows again to find the tight bounds. Slot reading runs for every slot of every display, so these repeated full passes over the same small mask add up. I want the per-row ink counts produced once, when the cell is binarised, and reused by the ink ratio and the frame analysis. Results must not change: the same ink ratio, the same empty-slot decision and the same frame.

Right now `binarize_region` only fills the CV_8UC1 cell with 0/1 values, dispatching on `view.type` to `binarize_typed<T>`, or to `binarize_u8_rows` for single-channel contiguous bytes. After that, `read_slot` calls `ink_fraction`, which adds up every byte of the cell and divides by `cell.total()`. Then `frame_from_cell(*cell)` goes over the mask again, and its helpers count nonzero pixels per row and scan each row for its extent. Every one of these is a full pass over the same data.

I plan to have `binarize_region` optionally fill a vector of per-row ink counts, given as an extra `std::vector<double>*` argument that defaults to nullptr so existing callers keep compiling and behave as before. I will move the current body unchanged into an internal `binarize_cells`, and add a `count_rows` that walks the finished cell once. The counts are doubles because the structural code already works with `std::span<const double>` projections, so the vector can be passed straight through. `count_rows` adds up raw bytes where the structural `row_counts` counts `!= 0`. This is correct only because the binariser writes 0 or 1. If that contract ever changes, the two counts will no longer agree, so I will note it.

I considered doing the counting inside each binariser loop, which would save the second pass. That means editing the `binarize_typed` template plus the byte fast path, and the dispatch shows that these are the only two paths. A separate pass over a small cell that was just written is cheap and stays in cache, and it keeps the binarisers unchanged. The bigger gain is that everything downstream can drop its own passes. `ink_fraction` becomes a sum over the row counts divided by `rows * cols`, which equals `cell.total()`, and the double sum of small integers is exact. `tight_bounds` gets an overload that takes counts, skips rows with no ink, and finds each inked row's ends with word-wide `first_nonzero`/`last_nonzero`. `widest_bar_in_rows` can use the counts to skip rows that have too little ink.

For edge cases: `count_rows` uses `resize` rather than reallocating, so a scratch vector reused across slots of different heights ends up with exactly `cell.rows` entries, and every entry is overwritten. In the empty-region case `binarize_cells` returns early after `create`, and `count_rows` still runs. It probably yields zeros or an empty vector depending on how OpenCV sizes a mat with a zero dimension. `read_slot` returns before binarising when either dimension is zero, so that path is only reachable through other callers. The word scans in `tight_bounds` are only called on rows with a nonzero count, and that is what keeps their trailing byte loops in bounds.

Other code has to change with this. `read_slot` should take a scratch struct holding both the cell and its counts instead of a bare `cv::Mat*`, and every caller that passed a mat needs updating. `frame_from_cell` needs a form that accepts the counts. `row_counts` in the structural code moves out of its anonymous namespace into the header so that mask-only callers of `tight_bounds` still work. Other places that call `binarize_region` and then count rows themselves still need a look, because they may now take the counts directly.

Tests should check that the counts from `binarize_region` match `row_counts` on the resulting cell for every element type, including strided and multi-channel views that skip the byte fast path. They should also check that `read_slot` gives the same ink ratio, empty confidence and frame as before. `tight_bounds` with and without counts should agree on masks whose ink sits at row edges, at offsets not divisible by eight, and on rows narrower than eight. Finally, reusing one scratch across cells of different sizes should leave a correctly sized count vector.